Several sources, this test file among them, do not match the formatting style the rest of the code is meant to follow. Includes inside a block are not in sorted order, some statements run past the column limit, and some wrapped lines break in places the formatter would not choose. Anyone who runs the formatter over these files gets a large diff unrelated to their own work, which clutters review. The goal is for these files to come out of the formatter unchanged. Nothing about how the code or the tests behave should change.

This test file checks a freshly created data folder and the history of tables, columns and keys at each version label. The logic is fine. The problem is layout only. The first include block lists "support/ImprontaArchivio.h" before "Schema.h". The project headers below it put the "schema/" pair ahead of "data/" and "platform/". Several lines are too long: the EXPECT_EQ comparing s20 with GeneratoreModelli::EtichettaProgramma(), the loop over s28, s29 and s30 that streams the column name, the EXPECT_TRUE that prints the joined letti list, and the std::any_of call with its inline lambda. Some wraps are also awkward, such as the CreaDatabaseAllaVersione call broken after its third argument, and the TabO1MB row whose fact list is split across two lines.

These drift from the style because they were probably written or edited by hand without running the formatter. The same drift shows up in the files changing alongside this one. OperazioniErogante, PassiAntichi and the catalogue test have includes out of order, comments aligned by hand in the Attesa struct, an empty constructor body spread over two lines, and long calls wrapped off-style. The sensible fix is to run the project's formatter over all of them together, rather than hand-edit this file and leave the others as they are. That way the next person who formats any of these files gets only their own changes.

I want the formatter's output exactly as it comes, with no hand tweaks. So "Schema.h" ends up above "support/ImprontaArchivio.h", because the sort is case-sensitive and uppercase sorts first. The includes below become data, platform, schema, support. Overlong EXPECT lines move their streamed message onto a continuation line. The lambda in the any_of check opens its body on the next line, with the stream operator after the closing parentheses. The TabO1MB initializer becomes one element per line, because its fact list no longer fits beside the other three fields. The long CreaDatabaseAllaVersione argument list wraps right after the opening parenthesis and sits on one indented line.

The main risk is the include reordering. Moving a header can hide or expose a missing include in another header that is not self-contained. So the whole project needs to build again, not just this file. Everything else is whitespace and line breaks. The string literals are worth a second look, though. The adjacent literals in the INSERT statement of CreaErogante are still joined exactly as before. The u"..."_s.arg(...) expressions keep the same placeholders and the same arguments.

Nothing outside these sources should need to change. The code that reads the formatting style is not touched. Every TEST_F keeps its name and its assertions, so the test catalogue stays the same. Test-side tables such as attese and the cases in HistoryOfTablesColumnsKeysAndSeedRows keep the same entries in the same order. Only their line breaks move.

For verification, the existing suite is the check. CartellaDati, ShapeAtALabel and CatalogoGenerato should pass exactly as they did before, since no expected value moves. Beyond that, running the formatter in check mode over these files should report no differences. If a format check can run in the build, it keeps the files from drifting again. That is a separate decision, though.